The clock-information record that a station's info carries (meter clock drift in ppm, whether the host clock is synchronized, and the host clock error) lives in the payload-formatting header. Other parts of the program, such as acquisition code, need to use this record without pulling in payload formatting. It should live somewhere that fits its meaning, and the info payload should keep working as it does now.

At present ClockInfo is declared in this header, next to frequencyPayload and infoPayload. It is a plain aggregate with three optional fields, meterPpm, hostSynchronized and hostErrorSeconds, plus a defaulted operator==. The payload code only formats it: the comment on infoPayload says each clock that is not known is left out of the JSON. The values themselves probably come from acquisition, which reads the meter and queries the host clock. Code there should not depend on a serialization header just to name the type. I am moving the struct unchanged, same fields and same defaulted equality, into its own header, acquisition/clockinfo.h, and including that header here so infoPayload's signature still resolves.

Callers that include this header keep compiling through the new include. Acquisition code that builds ClockInfo should include the new header directly, and I still need to check which files those are. The type name stays the same, so nothing else has to be renamed. Because the struct does not change, the existing infoPayload tests should pass as they are. They should still pin down that each missing clock field is left out of the payload and that equality compares all three fields.